The fuzz harnesses set up their environment by calling unsetenv and setenv on hard-coded names like ZELCORA_TRACE, CF_VPN_ENDPOINT, ZELCORA_COLOR and HOME. This mutates the process environment, and the names can drift from the ones the product reads. The harness setup should follow the product's own settings instead.

Today InitProcess unsets ZELCORA_TRACE and CF_VPN_ENDPOINT and forces ZELCORA_COLOR to "false" through setenv. It then passes the endpoint name as a string literal to cli::InitOptionTexts. The config harness also unsets several home variables and sets HOME to its private directory before calling runtime::ResolveHomeDirs(). Every name is a literal that has to match the product code by hand, and colour and home reach the code only through global process state.

I want to use vpn::kTraceVariable and vpn::kEndpointVariable for the names. InitOptionTexts now takes the trace name as well, so I pass both. Colour becomes a terminal::ColorVariables value handed to SetColorVariables before InitColorSupport. In the config harness, a HomeOnly helper builds runtime::HomeVariables with only home set, so the other home variables play no part. I still need to check that the remaining callers of these functions use the new signatures. A test should confirm that colour stays off and that both home-resolving paths see only the private directory.